The low-space notices say that a drive is filling and when it will be full, but not what is taking the space. The notice from the one-shot run after recording should also say what grew most lately, comparing the drive's recorded snapshots, in the same units the window uses. If the server supports body markup, the notice should use it. If the snapshots cannot be read, the notice must still go out, just without that line. The window's notices should gain the same line, so both paths tell the same story.

Today WarnAfterRecording asks the notification server for its capabilities, then goes through the due drives. For each one it rechecks the shared decision, builds the row as the window would show it, and sends a notice with no buttons. AsTheWindowShows takes the SavedChoices and rebuilds DiskUtils display options from them for every drive, and uses them only to format the free-space text. Nothing in this path reads the stored snapshots, so the notice cannot say which folder grew.

The window side is getting the same line. There, THistoryForecasts loads the compared snapshots on its worker, TDriveWarnings turns them into text with GrewLine, and the result goes to NoticeOf as an extra argument. NotifyCall now takes a markup flag. I want the one-shot path to match: use the same NoticeOf signature, the same markup handling, and the same GrewLine wording. Otherwise the two notices for the same drive would read differently.

I split AsTheWindowShows in two. WindowDisplay builds the display options from the choices once, outside the loop. AsTheWindowShows then takes those options. That matters because GrewLine needs the same options to state the growth in the window's units, and building them twice per drive would be wasteful. I also compute markup once from the capabilities reply, checking for "body-markup", next to the existing check on the reply. The NotifyCall in the loop keeps its replaces id of 0 and actions off, and now passes markup as well.

For the snapshots I add GrewLineOf, which calls warnings::LoadComparedSnapshots on the store with drive.key. That returns a variant of a HistoryError or an optional pair. An error must not stop the notice, so I report it through Fail with exit code 0 and return an empty string, and NoticeOf presumably leaves the line out when it is empty. A drive without two snapshots gives nullopt and also an empty line. The window side reads "since yesterday" in a configurable zone. This process has no such option, so I pass QTimeZone::systemTimeZone(), which is also that option's default, and the clock value now that the loop already uses.

One edge case is loading snapshots while the store is also being used for the decision. LoadComparedSnapshots runs only for drives that still warn after the recheck, so muted drives and drives the window already warned about cost nothing. Another is a server without body-markup: NotifyCall should send plain text then, which still needs a look in that function. The extra Fail message prefix, "a notice without what grew: ", tells a missing line apart from a missing notice in the logs.

Tests should pin down three things. A due drive with two snapshots produces a notice whose body carries the grew line in the saved display unit. A history read error still sends the notice, just without the line. And the markup flag follows the capabilities reply. It would also help to check that the free-space text is unchanged now that the options are built once rather than per record.